Saving a report that changes one remark file waits on the disk more often than it should. Before anything is replaced, the save copies the whole old remark file beside its place and syncs that copy. It also writes and syncs the journal twice. On slow or shared storage this makes every save noticeably slower. I want the old file kept under a second name instead of copied, wherever the file system allows it. The journal should be written once, and the new file should be synced along with it. Where second names are not possible, the old file should still be copied, and no side files may stay behind.

Today a save that changes one remark file makes four writes it waits on. First it writes the journal under a side name and renames it. Then it copies the old remark file to a ".alt" name, which means reading and writing it in full. It writes the journal again with what the save is about to write. Last it writes the new content to a ".neu" file and renames that over the original. The record and the untouched files are left alone, which is right. The folder is synced three times: for the journal's name, for the file's name and for the journal's removal. The comment above `ASaveSyncsOnlyWhatItWrites` says "twice", which is wrong and needs fixing.

The copy is the costly part, and it is not needed. The original is never written in place. It is replaced by a rename from ".neu". So a hard link from the original to the ".alt" name keeps the old content reachable at no cost. After the rename, that name alone still points to the old data. The second journal write exists only because the first journal is written before the save knows everything it will do. If the journal carries the full plan from its first text on, one write is enough. The ".neu" file can then be written and synced together with it, not in a separate round.

I will add a `verknuepfen(ziel, name, fehler)` hook to `Dateizugriff` next to `ordnerSichern`. It has to be virtual so the test's `Zaehler` can count calls and also refuse them. The save first asks for the second name, and only when that fails does it fall back to copying the old file beside its place. The fallback is not optional. FAT-formatted sticks and some network shares have no hard links, and the save must still succeed there with the old file kept. I do not want to check the file system type up front. Trying the link and reacting to the failure is simpler and covers every case.

Edge cases need a look in the save code itself. A leftover ".alt" from a killed earlier save would make the link fail. That must be cleared, or it must end up as a copy, and a stale file must not win. Recovery from the journal has to treat the ".alt" name the same whether it came from a link or a copy. The kill test that follows this one, which stops the process at every file operation, probably needs the link counted as one more operation. It still has to show that an interrupted save either stands or rolls back.

The folder sync count should stay at three, because the set of names that appear and disappear does not change. Any side file under `AustauschNebenPraefix` that the fallback uses must be gone once the save ends.

The test should pin several things for one changed remark: exactly two synced writes, the journal first and the ".neu" file second. It should check one second-name request from "J_3a_2_Schüler2_1.RTF" to its ".alt" name, three folder syncs and the new content on disk. A second save on a `Zaehler` that refuses links should show three writes, with the third being the ".alt" copy. It should also show the new content in place and no side files left in the folder. The unchanged save should still write nothing and sync no folder.